A pending slip saved by an earlier version can still show a bogus net weight: that version stored its first weight less the bags (or less the tare) as the net. Such slips should show no net, in the slip window and in the statement, unless one was typed.

Today ReadShownSlip clears the net for a pending slip only when the stored net is exactly zero. That covers rows this version saves, but not rows from the earlier version. Those rows hold a derived figure such as the gross with no tare, or a negative number when the tare came first. The window then shows and prints that figure as though it had been typed. The statement does the same, and it also adds the figure into its net total. The rule for "is this stored net real?" depends on the gross, tare and bags together, not on the net alone. So I want one helper in the weighing code that takes all four values and returns the net to show, zero when the stored value is only a derived leftover. Both ReadShownSlip and StatementStore::run, for pending rows, should use that same helper instead of each inlining its own check.

One edge case is a typed net that happens to equal the derived value. It probably cannot be told apart from a leftover, so it will likely read as none, and I should check that the helper handles it the way we intend. The statement test should pin the listing for several kinds of pending row. A gross-only row with a stored 12450 should list 0. A tare-first row with -4550 should list 0. A typed 9035.5 should stay. The net total should add only the listed values, 16985.50. A matching check on the slip window is worth adding too.